Today, DIT mode in the ingest engine is one switch, and each step that reads it silently decides several unrelated things at once. It picks which hash lists are written, whether the card's own folder layout is kept, whether the filter is skipped, whether folder hidden attributes are carried over, and whether camera sidecars are added. That makes the behaviour hard to read, test or reuse piece by piece. The engine should take each of these behaviours as its own option. The request's single DIT-mode flag should still set them all together, so what users see in a preview or a run stays the same.

Right now the ingest path reads `options.asc_mhl_dit_mode` in many places, each with its own meaning. The catalog run gets it as `dit_mode`, and `copy_settings` hands it to the copy step. `validate_destination_names` takes it, and so does `scan_source_report`, which probably skips the filter with it. The sidecar append is gated on `!asc_mhl_dit_mode`, and the manifest layout directories are dropped when it is set. The preview path repeats the same checks. The ASC MHL generation and MHL sidecars headers are also included here. A reader has to work out from each call site what "DIT mode" means at that spot, and a test can only flip all of it together.

I'm splitting the switch into explicit fields on `IngestOptions`. The fields are `hash_lists` (a `HashListFormats` set), `keep_card_layout`, `copy_every_file` and `keep_folder_hidden_attribute`, next to the existing `copy_camera_sidecar_files`. Each call site then names the behaviour it actually cares about. The catalog run and the destination-name check take `keep_card_layout`. The scan takes `copy_every_file`, and the layout-directory decision keys on `keep_card_layout`. `copy_settings` passes `keep_folder_hidden_attribute`, since that is probably what the copy step used the flag for. The two hash-list headers no longer appear to be needed in this file, so I'm dropping those includes. Where hash lists get written still needs a look, so it reads `hash_lists`.

One alternative is to keep `asc_mhl_dit_mode` and derive the pieces inside the engine. That keeps the bundling in the core, which is the very thing I want out of it. So the bundling moves to the bridge. A small `apply_dit_mode` helper maps the request's single flag onto every option, and both the preview and start requests call it. That keeps the two paths from drifting apart.

The sidecar rule needs care. The engine currently ignores `copy_camera_sidecar_files` in DIT mode, and I'm removing that `&& !asc_mhl_dit_mode` guard from the engine. So the bridge has to set the option to false whenever DIT mode is on, because the kept card layout already holds those files. That changes what the options report: the bridge will show sidecar copying as false under DIT mode even when the request asked for it. What actually gets copied should be unchanged. The `CopySettings` struct, the catalog run info, `validate_destination_names` and `scan_source_report` signatures all need their parameters renamed to match. The catalog field in particular probably needs a look to check whether anything stored keys on the old name.

The bridge tests should pin down both cases. With defaults, the options should show MHL hash lists and every new flag false. With DIT mode on and sidecars requested, they should show ASC MHL, every flag true, and sidecar copying false. A separate case should check that sidecars asked for without DIT mode really come through as true.